The test helper for temporary drives gives tests no way to change a file or folder's mode bits, and no way to tell whether the host runs the tests as root. Without these, no test can make a folder that cannot be read and check that the scan reports it and refuses to store it. Tests also cannot skip cleanly where folder modes do not bind. The helper should offer both on POSIX and on Windows under Wine.

The helper's header already declares host-side operations that each have a POSIX body and a Windows-under-Wine body, such as StoreWineAttributes and RemoveAll. I add two more in that same pattern. SetMode changes a path's mode. On POSIX it calls chmod directly. Under Wine it converts the path to a host path and runs chmod with the mode in octal through a host script. Either way a failure is reported with ADD_FAILURE, not thrown. HostRunsAsRoot uses geteuid on POSIX and asks the host with "id -u" under Wine. If that question gets no answer, it counts as root, so the test skips rather than failing for the wrong reason. RemoveAll already handles read-only entries, which is probably why cleanup still works after a folder's mode is tightened.

Tests then lock a folder with mode 0311, which stops an ordinary user from listing it. While it is locked, they run Start, and once it is restored they check the warning box and FolderUnreadable. They restore 0755 and check that Compare adds the sentence after the report's closing line and that Update file leaves czenkai.txt and czenkai.bak untouched. The header comment points to OrdinaryUser.h, because root ignores these modes and such runs must skip.